The check of whether a calendar date exists sits inside the sextant sight-reduction code. It keeps its own copy of the leap-year rule there. Other input checks (the planetarium date check sits next to AnnoBisestile) cannot share it. It should live with the other input validation and use the single leap-year rule, so the two cannot drift apart.

Today DataEsistente sits in the sextant calculation file. Next to it are a private Intero helper and a private Bisestile. Bisestile repeats the rule that AnnoBisestile already carries in the input-checking file: every fourth year, except century years after 1500 that are not divisible by 400, using floor-division remainders. I move the function into that file beside AnnoBisestile and call AnnoBisestile directly, with the whole-number test as a local lambda. I am moving it, not wrapping the old copy, so there is one leap-year rule. The behaviour stays the same. Months run 1–12, days must be at least 1 and within the month, with 29 February in leap years. The dates 5–14 October 1582 are rejected, as are non-finite or fractional values.

The declaration moves from the sextant header into the ingresso header. The sextant file drops its private helpers and includes that header, and its private DatiIncorretti is replaced by MessaggioDatiIncorretti. Callers of DataEsistente probably need their includes checked. Tests should pin down 29 February in 1600, 1700, 1500 and 2000. They should also cover 4, 5, 14 and 15 October 1582, day 31 in 30-day months, month 0 and 13, a fractional day, and a negative leap year such as −4.